The initializer lists in the benchmark's main and in several tests are hand-wrapped. Their rows are overlong and uneven, and they don't match the project's formatting. They should be reflowed into a consistent, readable layout so formatting checks pass and later edits give clean diffs. Behaviour must not change.

Right now the `heaviest` vector of `Setting` entries in main packs five pairs per row. That makes the first rows overlong and leaves `rv_mix` alone on a ragged last line. The same loose wrapping appears in the test tables: the patch values, the typed-text `cases`, and the `expected` parameter list. The layout probably comes from hand-editing rather than a formatter, so it drifts from the project's style.

I'll reflow `heaviest` to four entries per row, padded so the columns line up. That matches what the patch-value table gets. For the long `expected` parameter rows, one entry per line reads better than forcing columns. The short settings here fit four across comfortably, so I won't go to one per line. The one hard constraint is that nothing changes in meaning. All eleven settings keep the same IDs, values and order, and the literal forms stay as they are: integers like `8`, `0` and `24`, and floats like `0.8f`. No new test is needed. The existing benchmark workloads and the tests should behave identically, and the only thing worth confirming is that the formatter now leaves these files untouched.